Two test files each carry their own copy of the same small CIF input: a benzene sample with a formula and six cell parameters. The console-stream tests call it kInput, and the program tests call it kValidCif. The two literals are byte-for-byte identical. If one is edited, the other silently goes out of step, and tests that should exercise the same valid input could start testing different things. There should be one shared valid sample that every test needing a well-formed CIF reads from. The tests should keep doing what they do today.

In this test file, kInput is a constexpr char array holding a minimal CIF: data_sample, _chemical_formula_sum 'C6 H6', three cell lengths, and three 90-degree angles. It is written to disk in three places. The hostile-name case writes it as "in" + kHostile + ".cif". The table-driven loop writes it as in.cif. RunThroughShell also writes it as in.cif. The program test file defines kValidCif with the same text and writes it to in.cif in ProgramTest::SetUp. Nothing about either test depends on the name of the constant. Both only need a CIF the program accepts.

I'll move the text into a shared support header, support/sample_cif.h, as testing::kSampleCif. That puts it next to the other helpers in the testing namespace, such as WriteFileBytes, ScratchDir and CopyProgramInto. Both files then include the header and drop their local copies. Each file could instead keep its constant and point it at the shared one, but that would just be a renamed alias in each place. Passing testing::kSampleCif straight to WriteFileBytes is clearer.

The content must stay byte-identical, including the trailing newline after the gamma line. The expected console output in these tests (for example, the #STEP:6 progress lines) probably depends on the input parsing cleanly. WriteFileBytes currently takes both a char array and a std::string. The shared constant should be a type it accepts the same way, so no call site changes. Defining it constexpr in a header keeps it free of ODR trouble across translation units. Other test files may hold their own copies of this sample and still need a look.

No new test is needed. The existing tests passing unchanged is what shows the refactor kept the behaviour. Separately, the file-writing code drops its created_ flag in favour of checking name_.empty(), and passes ::rename directly instead of through a wrapper. That does not touch this file.